Three fuzz targets each carry their own copy of the code that snapshots a folder to prove nothing outside the program's folder changed, and the copies have already drifted: one keys entries by full path, the others by relative path. One shared, consistent snapshot is wanted.

Each target builds the same kind of map. It walks the folder with QDirIterator, covering hidden and system entries and subfolders. A folder gets "/", a link gets "-> " plus its target without being followed, and a file gets its bytes, or "?" if it cannot be opened. Two targets key by QDir(folder).relativeFilePath and the update-journal one keys by the full path. I'll move one version into the common fuzz support and declare it in this header. I'm keeping relative keys because they describe the tree itself, not where it sits. The journal target keeps its static outsideBefore working, since both sides of its comparison go through the same function.

The header only forward-declares QByteArray today. A QMap<QString, QByteArray> returned by value needs the real types, so I'll include QByteArray, QMap and QString rather than forward-declare a template. The support source then needs QDirIterator, QFile and QFileInfo. All three targets must drop their local Tree and call the shared one. Each should still build, and its "outside unchanged" check should pass on an untouched run. A link or an unreadable file should keep giving the same marker strings as before.